The display formats of the analog (KALU) inputs, meaning each input's offset and number of decimals, are built from the analog configuration in three separate places: the recorder, the polling loop and the input-name builder. Copies like these drift apart. The name builder also reads entries without checking how many inputs the configuration holds. The live window, the CSV recording and the name lists should always get their formats from one definition.

Today `Recorder::formats()` starts from a default `KaluFormats`. It copies `Offset` and `Decimals` for each index below both the array size and `config_.AnalogConfig.Inputs.size()`, and feeds the result to `DecodeAnswer` and `recordedValues`. `PollingLoop::kaluFormats()` does the same thing step for step. `namesFromConfig` runs its own loop over all of `n.formats.size()` and indexes `Inputs[i]` with no bound on the input count. That last copy is the one that has already drifted. I'll replace all three with one free function next to `KaluFormats` in the decoder header. It takes only an `AnalogConfig`, because that is all any of the callers needs. This means the header has to include the analog records header. A private helper on either class would not help the name builder. Passing the whole `ConfigState` would tie the function to more than it reads.

For edge cases: a configuration with fewer than 12 inputs leaves the trailing entries at their defaults, including `Decimals` of 1. Any inputs past 12 are ignored. In `namesFromConfig` the names now come from iterating the inputs themselves, so the count follows the configuration rather than being fixed at 12. Whoever consumes those names probably needs a look to confirm it copes with a short list. Tests should cover a short input list (correct values first, defaults after, no read past the end), a full list, and a check that a recorded row and the window's decode use the same decimals for the same answer.